When the tag editor saves Lyrics3 text into an MP3 that has an APE tag before the ID3v1 block or at the end of the file, the new block goes after the APE tag. TagLib and mutagen then no longer find that tag where they look for it. Saving lyrics should put the block in front of the APE tag and leave the APE tag byte-identical in its usual place.

Today the writer puts the Lyrics3 block before the ID3v1 block or at the end of the file. It writes in place when the new block is not shorter than the old one, and otherwise goes through the temporary file. It knows nothing about an APE tag. A block inserted behind an APE tag pushes that tag away from the position readers expect. I want to treat the whole tail as one unit: it starts at the old block or the APE tag, whichever comes first, and runs to the end. The new block comes first, then the APE tag unchanged, then ID3v1. An old block is dropped wherever it stood, before or behind the APE tag.

Reordering the tail in place can now move a large APE tag, and that can be more than the journal holds. So the in-place condition also has to check against TagGrößterBereichAnOrt, and I need to update the header comment to match. The re-read check before the write must also compare the APE position. Tests should confirm that the APE tag bytes are unchanged and readable by mutagen and TagLib. They should cover an old block on either side of the APE tag, a case with and one without ID3v1, and the fuzz oracle accepting an insertion before the APE tag.